Records carried over from an earlier ledger can hold amounts larger than the amount field now accepts (at most 12 integer digits). Opening such a loan, transfer, income/expense record or account for edit and saving it, even without touching the amount, fails the length check, so the record cannot be edited at all. An untouched stored amount should save as it is. Sums beyond a double's range should read "超出范围", never inf, nan or a silent figure.

Today each record page fills its amount field itself, empty when adding and numberText of the stored value otherwise. On save it calls readAmountField, which applies the entry bound to whatever text is in the field. A stored amount beyond that bound is shown faithfully, but the same check then refuses it, and the user is stuck. The same fill-and-read code is repeated in LoanPage, TransferPage, InOutPage and BankPage.

I put the fill and the read in RecordPage, the common base. showAmount remembers the stored amount in an optional, which is empty in Add mode, and writes its text into the field. readShownAmount passes that kept value to readAmountField. If the text still matches the stored amount, the value is taken whatever its size. If the user has typed something new, the usual bound applies. readAmountField has to accept this extra kept-value argument, which I probably add in formtools next to it. Keeping the value in the base class, rather than in each page, also means the pages no longer include numbertext; the base includes it instead. Edge cases: Add mode must never carry a value left over from a previous edit, which is why the optional is reset on every showAmount. A zero amount still goes on to each page's own "不能为0" check.

The sum label on the query page becomes a FigureLabel, so an out-of-range total reads "超出范围" and not inf or nan. BankPage's balance cells need the same treatment for a NULL computed sum. Tests should check that a new over-long balance is rejected with the 12-digit message, that an unchanged huge stored amount re-saves as it was, and that the sums read "超出范围".